A drop-down list that follows a chooser is told only that its entries changed, and only after the change. It cannot tell an append from a clear or an edit, so it has to rebuild wholesale. Clearing a chooser also never reports that its selection was dropped. The list should be told exactly what changed, and when, so it can update in place.

Today every mutation of TChooser, whether Clear, Add or SetEntry, ends in one EntriesChanged call after the fact. A QAbstractItemModel behind the drop-down needs its begin calls before the data moves and a row or index for the change. With only a single after-the-fact signal, the model probably has to reset completely, which can lose the current item and view state. Clear also sets selected_ to -1 without calling SelectionChanged. I'll split the interface to match what the chooser actually does: AboutToBeCleared and Cleared around a clear, EntryAboutToBeAdded and EntryAdded around an append, and EntryChanged after an edit. A generic range-insert API would fit Qt more closely, but the chooser only appends one entry at a time, so I'll keep the interface that narrow.

The index passed to EntryAboutToBeAdded is Count() taken before the append, which is the new row. Clear should call SelectionChanged(-1) only if something was selected before. Every implementer of IChooserObserver, including the model adapter and any test fakes, probably needs updating. Tests should pin down the call order, the indices passed, and that clearing with no selection sends no SelectionChanged.